When several copies of the game share the settings file, two kinds of write go wrong. The first is a default that should only fill a missing value. It is decided when the key is read, so it overwrites a value that another copy stored before this copy closes the key. The second is a read-modify-write, such as a high-score save, that changes nothing. It still rewrites the file and bumps its time. A default should yield to anything stored before the write happens. An edit should see the key as it is stored at that moment. An edit that changes nothing should leave the file untouched.

The file hive already merges handles at close. The existing TwoHandlesWritingAtOnceLoseNothing test shows that two handles writing at once lose neither one's values. A default is the weak spot. If a caller queries a value, finds it absent and then calls SetValue, the decision is made against the copy of the key it read. Another copy may store "Player" in between. This copy's close then writes "default" over it, because to the merge a set value is a set value. The high-score table hits a second weakness. It needs to read the stored rows, merge its own and write them back as one step, and a save that adds nothing should not touch the file at all.

I want SetValueIfMissing on a key to record its intent rather than a plain value, so the check happens when the key is stored. I also want an UpdateKey on the hive that takes an edit callback. It runs the callback against the key as stored at that moment and writes only if the edit changed something. Doing the check in the caller cannot work, however carefully it is written, because the caller only ever sees the snapshot it read. Comparing the whole file before writing would be heavier, and it would still not give the high-score code a key view that is fresh.

The first test pins down the yield rule with three values. "Player" is set by another handle opened on the same file, after my handle has read the key and before it closes, so "Bo" must survive. "Color" is missing everywhere and gets "default". "Kept" was already stored as "old" before either handle opened, so it keeps "old". All three SetValueIfMissing calls report success even when they end up doing nothing. Their job is to state a default, not to claim the slot.

The second test covers UpdateKey. The hive object is created before two later writes stand in for another copy, so the update must see "B" as 2 and not some state cached at construction. The edit rewrites "A" with its existing value and asks for "B" only if missing, so nothing changes. Then the bytes must match, the inode must be the same (no temp file renamed over the original), and no "Tolmir.reg.tmp" leftovers may remain. I move the file's time back an hour before the update and then read it back as the file system keeps it. That way a coarse timestamp resolution cannot hide a rewrite, and rounding cannot make the equality check fail. This needs <chrono>. A second update that adds "C" must then move the time and keep "A" and "B". FErrors must stay empty throughout.

Beyond this file, the IRegistry interface gains UpdateKey, and each registry implementation has to provide it. The Windows one probably needs a look of its own. The high-score save should move onto UpdateKey so that a copy that added nothing writes nothing. Its tests can wrap the registry to let another copy save right before this one writes.

The Inode, HiveText, HivePath and FilesStartingWith helpers probably already live in the shared test support, but that still needs checking before I lean on them here.